When a data helper starts, dies and gets reaped, the "SDFOPEN notice" for opening a netCDF file without a helper should print again on the next such open. Today the tests only cover the rule that it prints once per session. This reset needs to be pinned down so that users who lose a helper mid-session are told again that their netCDF file is being opened without it.

The test AHelperThatCannotStartLeavesTheFileToTheProgram loops over two expected prefixes, "SDFOPEN notice:  " and then "". It opens sample.nc under starved conditions each time. That only shows the notice appears the first time and is then suppressed. Nothing checks what happens after a helper has actually run and died in between. That is the case where the once-per-session flag should probably re-arm, so the user hears again that netCDF is being handled without a helper.

I am turning the loop into three passes with an index k. The notice is expected on passes 0 and 2 and not on pass 1. Before the third pass I open the file quietly with open_quiet and assert it returns 0, so a helper really runs. Then I assert kill_helper() kills something, greater than zero, and call sdf_helper_reap(). The third starved open must then show the notice again. The reaping code probably needs to reset the notice flag when it collects a dead helper. I still need to check that in the helper source.